The Save buttons on the chart's Vital Signs, Profile and Summary of Medicines pages use Alt+A. Users expect Alt+S to save, the way it does elsewhere. On the Vital Signs page, Alt+S should save the reading and leave the user on that page, not jump to the "Send Requests" tab. Alt+S on other pages should still open that tab.

Separately, the Summary of Medicines cell editor cuts a stored value longer than 20 characters when it opens. Pressing Enter then saves the shortened text, so data is lost without warning. Long stored values should appear in full and be kept. New typing should still stop at 20 characters.

The three Save buttons are built through chartButton with the caption "S&ave". The mnemonic was chosen to keep clear of the "&Send Requests" tab caption. That left users pressing Alt+A for a plain save. I want "&Save" on all three. Two mnemonics then share the letter S, so something has to decide which one wins on which page. I'll rely on the button-key handling (ButtonKeys) letting the visible page's button take the key on the Vital Signs page. I'll note that in a comment at cmdSaveVitalSign so the shared letter doesn't look like a mistake.

The existing keyboard test presses Alt+S on the Profile tab and expects the Requests tab. cmdSaveprofile starts disabled, so that case probably still goes to the tab. I should confirm that a disabled button doesn't swallow the key. The Summary page's "&Save" also needs a look for the same reason.

A new keyboard case should pin the Vital Signs behaviour. Alt+S on that tab, with empty fields, should produce "Can't Save Incomplete Vital Signs" and stay on TabVitalSigns. That proves the button handled the key.

While in cmdSaveVitalSign_Click, I'll move the block that resets the entry fields into its own member, ClearVitalSignEntry. That block resets the masks on mskBloodP and mskTemp by setting a blank mask and then the real one, and clears txtPulserate and txtRespiratoryrate. The click handler then calls it, focuses mskBloodP and reloads through Get_VitalSigns as before. Behaviour on a successful save stays the same. The reset just becomes reusable, probably by other code that needs to wipe a half-typed reading.

For the cell editor, ShowCellEditor positions T1 over the current flxSummary cell and calls setText with the cell's text. T1 probably carries a 20-character limit set elsewhere. QLineEdit truncates text passed to setText to its maxLength, so a longer stored value is cut on display. Pressing Return then writes the cut text back. Raising the limit everywhere would drop the 20-character rule for new typing, and I want to keep that rule. So, just before setText, I'll set the max length to the larger of 20 and the current text's length. A short or empty cell keeps the 20 cap. A long one is shown whole and can be edited or shortened, but not grown past its own length. Since this runs on every open, each cell gets its own bound and one long cell doesn't loosen the next.

The test for this stores a value longer than 20 characters in row 1, column 5, opens the editor with F2, and checks three things: the editor is visible, its text equals the stored value, and after Return the grid cell still holds the full value.